The Cabrillo report can only be produced as one finished block of text, built from the global header and log. Anything else that needs the exact text of a single QSO line, or only the header or only the closing part, has to copy the column layout and risks drifting from the file we write. I want those pieces available on their own, each matching byte for byte what appears in the full report. A QSO line should take the station call sign as an input rather than reading it from global state. The full report must come out exactly as it does today.

Right now BuildReportText does everything in one pass. It writes the START-OF-LOG and tag lines from ReportHeader, then the QSO rows through the private helper AppendQsoLine, then CLAIMED-SCORE and END-OF-LOG. AppendQsoLine sits in the anonymous namespace, appends straight into the caller's string, reads the call sign from the global ReportHeader.Callsign, and adds kLineEnd itself. Because of all that, nothing outside this function can get one line, the head or the tail without rebuilding the whole report.

I'll split the work into three pieces that return strings: the text of one QSO line, the head up to and including SOAPBOX, and the tail with CLAIMED-SCORE and END-OF-LOG. BuildReportText then joins them. The line function takes the record plus a call sign as a string_view, so it no longer depends on the global header. It leaves out the line end, and the caller adds kLineEnd. That fits the existing comment about an 81-byte line. By my count of the widths, "QSO: " plus the aligned fields plus the trailing space comes to 81, with the terminator on top. A caller that wants the line to show on screen or compare against gets exactly the fixed-width record. The head and tail take the header record as a parameter for the same reason.

I could keep AppendQsoLine and just pass the call sign in, but appending into a shared buffer is awkward for callers that want one line in isolation, so returning a string is cleaner. The extra temporary strings cost little next to the reserve that BuildReportText already does. That reserve, 1024 plus 83 per row, stays as it is. The row count clamp also stays as it is: below zero gives nothing, and anything above kLogRows is cut to kLogRows. Rows still run from 1 to rows inclusive. The AlignLeft cut-and-pad rules and the HHMM built from HeadChars and TailChars of the time field don't change. The output should therefore be identical.

These functions leave the anonymous namespace, so their declarations must go into the matching header. Callers that want them need a look. Elsewhere, informer entries are moving to format calls the same way repeat checks compare them, with a static_assert tying the two widths together. That change stands apart from this file, though it is the same kind of sharing.

A test should pin down that BuildReportText gives the same bytes as before for a log with a few rows, for an empty log, and for a QsoCount above kLogRows. For the line function alone, it should check the length of 81, check that there is no trailing line end, and check that over-long call signs and fields are cut to their column widths. The passed call sign should land in its column, not the one in ReportHeader. The head should end after SOAPBOX, and the tail should start at CLAIMED-SCORE.